The preread scanner that pulls the entry lists out of a document decides for itself where each comment, CDATA section, processing instruction and tag begins and ends. Other code in the project that walks the same markup has its own rules for this. When the two disagree on an odd document, the preread can cut text that the parser reads differently, or fall back for no good reason. Markup boundaries should be read by one set of rules everywhere. The preread should still give up on document types and on unterminated markup, and it should produce the same result on ordinary files.

Today `TScanner::Run` finds the next `<` and hands it to `SkipMarkup`. That function recognises comments, CDATA and processing instructions by their openers, finds each one's terminator with `SkipPast`, and gives up on any other `<!`. If the text at `m_at` starts with `kItemsStart`, it tries `CutEntries`. Otherwise `SkipTag` walks to the first `>` that sits outside quotes. This is a small tokenizer of its own. The project already has a markup cursor in the model layer, and the well-formedness code is starting to use it too. Two tokenizers that must agree on every edge case will sooner or later disagree.

I'll drive the loop from a `model::TMarkupCursor` over `m_text` and take each `TMarkup` it yields. If the markup is unterminated (`End` is npos), the scan stops and returns nullopt, as the old `SkipPast`/`SkipTag` failures did. It also stops on a `DocumentType`, because only the parser can read what a document type declares. The items start tag is recognised only when the whole markup has exactly `kItemsStartLength` bytes and begins with `kItemsStart`. The old check matched that prefix at any `<`. Requiring the cursor's boundaries to agree means a start tag is recognised only where the shared tokenizer sees one. When `CutEntries` succeeds, the cursor is moved to `m_copiedUpTo + kItemsEndLength`. That is the spot `CutEntries` used to write into `m_at`, so `CutEntries` no longer touches a position, and the `m_at` member goes away. When `CutEntries` fails, the cursor simply carries on past the start tag, as `SkipTag` did before. I check `m_lostText` only after a `CutEntries` call now. That should be equivalent if it is set only there, but I need to confirm that.

I could have kept the local helpers and fixed them to match the cursor, but then the duplication would stay. Calling the cursor only for tags while keeping my own comment and CDATA handling would leave the same split in place. Letting the cursor own everything keeps one definition of where markup ends.

There are edge cases where behaviour may shift. The old code bailed on every `<!` that was neither a comment nor CDATA. Now only the document-type kind bails, so what the cursor does with other `<!` forms still needs a look. `SkipPast` searched from two bytes past the `<`, so a text like `<!-->` is worth comparing against the cursor. The `Release(m_copiedUpTo)` call after each markup stays as it is.

Tests should pin down several cases. A `>` inside a quoted attribute value must not end a tag early. Text matching `kItemsStart` inside a comment, a CDATA section or a processing instruction must not be cut. A document type must make the result nullopt, and so must unterminated markup. An ordinary document with several entry lists must still yield the same `Rest`, `CutOffsets` and `Sets` as before.